The apps list can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot step through apps with the arrow keys or open one with Enter. The same problem exists in the other list pages. Make the list focusable. The arrow keys should move from row to row, and Enter should open the current row, just as a click does. While the keyboard is in use, the current row should be visibly marked.

Right now `AppsContent::build_table` builds a plain `QTableView`. It sets `Qt::NoFocus` on it and connects only `clicked` to `row_clicked`, so the keyboard never reaches the table. The shared list table component is gaining a `QTableView` subclass, `ListTable`. It takes strong focus, keeps Tab from walking through the cells, emits `row_moved` when the arrow keys change the current row and `row_entered` on Return or Enter, and draws a ring around the current row when keyboard focus is showing. The apps table should be that class rather than a bare view. I also have to drop the `setFocusPolicy(Qt::NoFocus)` call here, or it would undo the focus policy set in the constructor.

The apps page doesn't have a separate "selected" state apart from clicking. I'll route click, move and enter through one lambda that emits `row_clicked(index.row())`, so whatever listens to it sees the same thing from all three. That means moving with the arrows opens the row just as a click does, which is probably what the listener expects, but it is worth a check. `table_` keeps its `QTableView*` type. I hold a local `ListTable*` only so the new signals can be connected. The list table test already covers moving with the arrows after a click, Enter, and when the ring is drawn. The apps page just needs a check that a row change by arrow key still reaches `row_clicked`.